The frame counter we preload for benchmarks reports frames, fps, CPU per frame and peak memory, but only as averages. A run can look fine on average and still have stalls, and those are what a player notices. I'd like the report line to also say how long the longest gap between two frames was, counted from the first frame on. Then a long hitch shows up in the numbers and not only on screen.

Right now `count()` runs on every swap. It bumps `counter.frames`, reads the monotonic clock, records the time to the first frame against the launch wall clock, and once the count is over writes one line to `counter.out`. Apart from `first_frame_s` and `peak_kb`, every figure on that line is a total or an average over the counted span, so a single slow frame disappears into the mean. I could keep every frame time and work out percentiles, but one maximum covers the need. It costs two doubles in `Counter` and adds no allocation inside the swap hook. So I'll add `lastAt`, the monotonic time at the end of the last swap, and `longestFrameS`. On each call I compare `t - lastAt` against the longest so far, then store `t` as the new `lastAt`.

The first frame is the edge case. Its `lastAt` is still zero, so the first gap would really be the time since the clock's origin. I'll only measure when `frames > 1`. That starts the measurement "from the first frame on", as the header comment will now say, and leaves startup out because `first_frame_s` already reports it. The gap is still tracked before counting starts, so warm-up hitches count too. I'll write the value at the end of the existing line as `longest_frame_s %.3f`, so anything that parses the fields by name still works. Scripts that split on fixed positions probably want a look. A test should pin down that one frame reports zero, and that a single delayed swap shows up as the maximum.